RTF documents opened in our rich text reader come out laid out wrongly in several ways. Paragraph indents are far too wide on screen. Space after one paragraph and space before the next do not add up. Tab stops ignore indents, default stops and bar tabs. Character and table styles from the stylesheet get applied as if they were paragraph styles. Table cells get padding on all four sides, and cell shading patterns are lost. Documents should look the way the RTF describes them, on screen and in print, and tests should pin each behaviour down.

Today BlockFormat passes indents to Qt as raw twips. The old comment says Qt uses them unscaled on the layout device. That fits the 1,440-dpi print device, but on screen a \li720 becomes 720 pixels. Top and bottom margins already go through DeviceIndependent (twips / 15). Indents should too, so every block length is in 1/96 inch and the screen is right. The catch is print. The engine scales every length to its device except block indents, so the print layout clones the document and has to multiply left, right and first-line indents by FrameScale itself. I would rather do that in the layout than keep twips in the document and have the screen view compensate, because the document is also what users see and copy.

Spacing is a semantic mismatch. RTF adds \sa of one paragraph to \sb of the next. Qt keeps only the larger of two facing margins. So I carry the previous body paragraph's after-space into the next block's top margin, and BlockFormat takes that as a second argument. Then \sa150 followed by \sb300 gives a top of 30 and a bottom of 10, not a collapsed 20. After a table the carried value should be 0. The engine also drops block margins that face a table, so the next paragraph's space before probably needs to become the table's bottom margin. Once a table has a bottom margin, the page-splitting code in the layout must stop treating frame.bottom() as the last row's end, and should subtract the margins.

Tab stops have three problems. RTF measures them from the column's left edge, but the engine measures from where the line starts, so positions must be taken relative to left + first. Stops that end up behind that start get dropped. A negative first-line indent acts as a stop of its own at the left indent. Word-style default stops every \deftab (720 twips unless the document says otherwise) should follow the explicit ones. A \tb bar tab makes no stop. The test case with \tqr before \tb shows that the alignment kind must not leak onto the next \tx. I only set tab positions when a run actually contains a tab, so ordinary paragraphs keep an empty list. A tiny \deftab could produce an enormous list, so the default stops need a hard bound. The test with \deftab1 expects exactly 64.

The stylesheet reader currently treats any entry as a paragraph style. \cs entries are character styles. They should apply only through \cs in text and add only what they state, so that an \fs40 around them survives. \ts table styles must never be looked up by \s. With \s0 set, a \cs1 or \ts11 entry must not clobber Normal.

For tables, \trgaph pads cells sideways only. So the table-wide cellPadding goes to 0, and each cell gets left and right padding with top and bottom at 0. Cell backgrounds need to mix \clcfpat over \clcbpat at \clshdng per ten-thousand. Auto colours default to black on white, so 20% gives 204 grey. Red over blue at 50% gives (128,0,128). Zero shading keeps the background and 100% is the pattern colour.

The tests should pin down each of these. Cover indents in 1/96 inch, the summed margins, and the tab cases: kinds then defaults, centre and decimal with '.', the hanging stop, stops behind the start, \deftab, the bar tab and the bound. Add the character and table style isolation, the sideways-only padding, and the six fill mixes. The old test expecting 720-unit indents and raw-twip tab stops has to change with them.